The test JACK server and the echo peer each have their own copy of the logic that stops a child process: send a signal, wait for it to exit, force-kill it after a time limit, then reap it. The two copies differ in style and in their polling. Both shutdowns should behave the same way and be maintained in one place. That way a fix to one automatically applies to the other.

Today `JackTestServer::stop` sends SIGTERM, polls through `waitForExit`, which calls `waitpid` with WNOHANG every 10ms until `kStopLimit`, and sends SIGKILL followed by a blocking `waitpid` if the child has not exited. `JackEchoPeer::stop` does the same work by hand. It counts 1ms `usleep` ticks against `kCloseLimitMs` (5000), and after the limit it sends SIGKILL but keeps polling instead of blocking. I want one shared helper, declared in the server header, that takes the pid, the first signal and a limit as `std::chrono::milliseconds`. It sends the signal, polls `waitpid` with WNOHANG until the deadline, and then escalates to SIGKILL with a blocking reap. Passing the signal in covers the peer's `abruptly` case, where SIGKILL is sent first, and the server's SIGTERM. I am replacing `waitForExit` with this helper instead of keeping it, because a wait-only function left every caller to repeat the kill-and-reap steps.

The peer header now has to include the server header and `<chrono>`, and `kCloseLimit` becomes a chrono constant. One edge case is `waitpid` returning -1, for example when the child has already been reaped. The loop condition is `== 0`, so an error ends the loop instead of spinning. A test should check three things: a child that honours SIGTERM is reaped before the limit, a child that ignores SIGTERM is killed and reaped shortly after the limit, and no zombie remains in either case.